The exFAT quick search recovers deleted files without checking whether the volume has since given their clusters to something else. When a live file or folder now sits on those clusters, the recovered file is reported as if its data were intact, but its contents actually belong to another file. The search should be able to tell which heap clusters the volume marks as in use, using the volume's own allocation bitmap. That would let deleted files be judged against current allocation instead of being trusted blindly.

Today the quick search knows the FAT, through ExFatFatCache, and the cluster ranges it has booked for live files. It does not know the allocation bitmap the root directory lists, which is the volume's authoritative record of which clusters are taken. Deleted entries are handed over as soon as they are found, so nothing says whether their clusters were reused. I want a small reader for that bitmap. Given the device sectors of the bitmap's clusters, in order, it answers per heap cluster whether the bit is set.

Bitmaps can be large, so I will not load the whole thing. I keep one sector cached and read a new one only when the requested cluster maps to a different sector. Cluster 2 is bit 0. The byte index, divided by the sector size, gives the sector within the bitmap, and that divided by sectors per cluster picks the bitmap cluster. The remainder of that second division gives the offset inside it. A few edge cases matter. A cluster below 2, or one past the covered count, answers false, and so does one whose bitmap cluster is beyond the known list. Place refuses a null device, an empty list, zero sectors per cluster or a zero sector size, and leaves the reader unplaced in that case. A failed read answers false but is remembered in a sticky flag. Callers can then tell "free" apart from "unknown" rather than trusting a partly unreadable bitmap. A failed sector stays cached as failed, so it is not retried on every lookup.

Prepare must clear and re-place the bitmap for each volume, and the search's hand-over logic will consult it. Tests should pin down the bit arithmetic across sector and cluster boundaries, the bounds at cluster 2 and at the last covered cluster, and the read-failure flag.